The comments in the Folder row's header are wordy and repeat one another. The top note, the ListNamed and ChosenFolder notes, and the SetBusy note each restate the same points at length. They should be cut down so a reader takes in the row's behaviour quickly, with every fact that matters kept and nothing about the behaviour changed.

Today the header opens by calling the row a drop-down list of the folders of the list box 0 names, with "All bookmarks" first, filled when box 0 comes to name a list and disabled for a list without folders and during a run. ListNamed explains in full that a prior choice is matched by its path and otherwise falls back to "All bookmarks". ChosenFolder explains that a list typed in and run at once is unread here and is reported by the run. SetBusy has a note that only repeats the "disabled during a run" already stated at the top. This is comment work only in the header: no declaration or signature changes there.

I keep the facts that a caller relies on. "All bookmarks" comes first. The row is filled on naming, never per keystroke. A prior choice survives when the list still has it. ChosenFolder is empty for the whole list. A list lacking the folder is reported rather than converted whole. I drop the SetBusy comment because the top note covers it. The layout table's comments get the same trimming at the same time. There is nothing for a test to pin down beyond the build still compiling.